The panel can only load a sound through the File... button and its dialog. Dragging a WAV file from a file manager onto the window does nothing, and the window title always reads "Grainpanel", so there is no way to see which sound is loaded. A single local file dropped on the panel should load and start playing just as a file chosen with File... does. A failed load should show the same message. The title should name the loaded file in the form "pad.wav — Grainpanel", and fall back to "Grainpanel" when nothing is loaded.

Today the dialog only loads a sound from OnFile, which goes through Transport::OnFile and the services' file chooser and then calls showSound. That method only emits soundChanged. The title is a fixed "Grainpanel" set in the constructor, and the dialog never calls setAcceptDrops, so a drag onto it is refused. Transport keeps the loaded Sound but not the path it came from, so nothing can build a title even if it wanted to.

The plan is for Transport to remember the path in load once the new sound is in place, and to expose it as soundPath. A failed load then leaves both the old sound and the old name alone. A new Transport::OnDropFile stops playback if it is running, loads the given path, and starts on success, the same as OnFile does after its chooser. The title text goes into the Qt-free panel_text as panelTitle. It is then testable as plain strings, and showSound sets it every time the sound may have changed, so File... and drops share one path. I take the basename by cutting after the last '/'. Paths from the chooser and from QFile::encodeName are probably always slash-separated here, but that assumption should get a look if Windows-style paths can reach it.

On the Qt side, I only accept a drag whose mime data carries exactly one URL and that URL is a local file. The panel plays one sound at a time, so two files or a remote https URL should be rejected at drag-enter, and the source then shows the drag as not accepted. In dropEvent I accept the action and queue the actual load with a QueuedConnection. A bad file raises a message box, and running that inside the drop handler would block the program the file was dragged from until the box is dismissed. The path passes through QFile::encodeName so non-ASCII names reach the loader in the local 8-bit encoding, not as raw UTF-16.

Edge cases: a drop while already playing must stop first. A stereo or otherwise wrong file must leave the panel stopped with "Run" showing and the previous title kept, because load fails before the path is recorded. Doing File... after a drop must update the title to the new file.

The dialog test should simulate drag-enter and drop events against the dialog. It should check that two URLs and a remote URL are refused and leave g_running false. A single local tone must start playing with "Stop" on the button, have the right frame count, and set the title to "tone.wav — Grainpanel". A stereo file must produce the "Wrong file format" message, stop playback and keep the title. File... with another file must retitle the window. Because the load is queued, the test has to settle the event loop after sending the drop. A separate pure test of panelTitle should cover the empty path, a full path with spaces, and a bare name.